Writing through the raw cell writer to a hidden row currently grows that row without limit. A column index far past the real columns silently adds entries. The writer should refuse any index beyond the entries the hidden row already keeps and raise a list-index error, as a list would. That keeps hidden rows consistent with their kept size.

Today setAllGridCells returns early for negative indices. For a hidden row it then writes through item->Items.grownText(ACol), which grows the kept row to any column asked for. The existing test depends on that: it writes column 11 after AllCells grew the row to column 10. The fix is a bound check before grownText. The limit is the larger of TotalColCount() and the hidden row's current text count, since a hidden row keeps an entry for every real column plus whatever AllCells added. Past that limit I throw platform::Error with "List index out of bounds (%1)". I keep AllCells as the growing path and do not restrict it, because the test relies on it reaching column 10.

The source file needs to include platform/Error.h, and so does the test. The test should first use AllCells to reach column 10 on the hidden row. It should then check that the raw writer can write and read back column 10, and that writing column 11 throws platform::Error. The throw also shows that no entry is added to the hidden row.